Sending from the mail window gives no progress row and no way to cancel, and the window does not count a send as mail work under way. Closing the window during a send should stop further messages from going out and tell the user what was sent. Separately, when message bodies cannot be read, one box appears, but every affected message just previews as empty with no reason given. These boxes can also open inside one another while bodies keep arriving. Each unreadable message's preview should say why, and failure boxes should never nest.

Today mailIdle only checks MAPIMessages1.Idle(), ExportingCsv and an empty BodyBatch, so a send does not count as mail work. "送信" probably goes through RunCommand1 and hands messages to the mail program in one go, with no progress row and no キャンセル. I want sending to run in the background the same way the fetch and the CSV list do. That means a mail::SendRun owned by the window as a unique_ptr, a send progress row with its own label and cancel button, and StartSending, ShowSendProgress and SendingEnded to drive it. mailIdle then also has to be false while MAPIMessages1.Sending() is true or a SendRun is running, so the other commands wait. I am giving the send its own row instead of reusing MailProgress. A send can then be reported separately from a fetch, and the accessors let a test see the row, its label and the running run.

Closing the window is the awkward case. StopSendingOnClose should stop any further messages from being handed over, and then tell the user which ones already went. Otherwise some mail leaves without anyone knowing.

On body failures, MakeMessageParts catches a MailError for each message and calls Report right there in the loop, but only for the first one, because of the `reported` flag. Every failed message gets empty parts and bodyRead set to true, so its preview is just blank. I will store a failure text on each FetchedMessage, made of the error's number and description, and have PreviewOf show it. BodyFailed does the same for bodies that fail later when their row is asked for. It also rewrites Text6 if that message is the one being previewed.

The nesting problem comes from the message box turning the event loop. Bodies of rows being read can arrive during that time, and each one could open another box inside the first. So the fetch's box is deferred with QTimer::singleShot out of MakeMessageParts, and BodyReported is set before the box shows. ShowFailureBox keeps a FailureBoxOpen flag. If a box is already open, a read failure is simply dropped, because the preview already tells it. A command's report, such as FetchFinished's error, goes into BoxesWaiting instead, and the next waiting box is posted after the open one closes. A QPointer guards against the window being destroyed while a box is open. I could have queued every failure, but that would bring back one box per message, which is what the `reported` flag was meant to avoid.

Tests should check these things. Several unreadable messages give one box, and each one's preview shows its own failure text. A failure that arrives while a box is open opens no second box. A fetch error raised while a box is open appears after that box closes. mailIdle is false during a send. Cancel and close both stop the remaining messages. I still need to look at how mail::SendRun reports what it has done.